The module's cache of class factories keeps raw interface pointers and releases them by hand, so the counting is easy to get wrong. The cache should own its references automatically, and releasing it must still not hold the module lock while factories are torn down.

Today `factories` is an array of raw `IClassFactory*`. `GetClassObject` fills a slot on first use and wraps the raw pointer in a `ComPtr` before calling `QueryInterface`. `ReleaseClassFactories` swaps the array out under `ModuleGuard`, then loops over it calling `Release` on each non-null entry. That works, but the owning references are managed by hand. This fits with related code that now holds registry keys, dispatch pointers and type library attributes in owning wrappers.

I am making the array element type `ComPtr<IClassFactory>`. `GetClassObject` then just copies the slot. In `ReleaseClassFactories` I declare `released` as the same array type before the guard's block and swap into it inside the block. Its destructor runs after the guard has gone out of scope, so factories are still released without the lock. That matters because a factory's final release may call back into the module. I am adding a comment saying so, so nobody moves the declaration into the guarded block.

The creation path in `GetClassObject` still needs a look. It must now write into a `ComPtr` slot without an extra AddRef or a leak. A test should check that each factory is released exactly once on shutdown, that repeated `GetClassObject` calls don't inflate reference counts, and that a factory calling back into the module during destruction does not deadlock.